The MKOV marker-override report spells out its columns twice. The header code defines Name, Piece, IsRight, Overrides, Size and Model one call at a time, and the row code writes the same fields again positionally, each through its own scratch buffer. Nothing ties the two together, so a column added, reordered or resized in one place but not the other silently corrupts the output table. The wanted outcome is that each column is declared once, with name, type, width and value source together. The report's table name, columns, row order and error behaviour must stay exactly as they are today.

Right now `MkovReport::write_header` calls `open_table("Name", "Time", "MKOV")` and then defines six fields by hand: Name C20, Piece C20, IsRight N2, Overrides C20, Size C6, Model C20. It finishes with `define_closing_fields("Time")`. `write_row` reads the marker header, takes the override count from `mh::kOverrides`, and loops over the overrides, zeroing the record buffer each time. On a failed read it prints "piece override read failed" and continues. Otherwise it writes the marker name with a leading 1, then the five record fields, and ends with `write_closing_values` using the six time and user arguments. Each of the four record text fields gets its own stack buffer of size plus one for `kinds::copy_field_text`.

The problem is structural. The column list lives in two places that have to agree by position. The MKMOD, MKSPLICE and ORDML reports are moving to the shared `kinds/columns.h` scheme, so I'll bring MKOV along. Its columns become one `kinds::Column<MkovRow>` array, each carrying name, type, width, form and an extractor. A single `KindTable` names the table "MKOV" with key "Name" and closing field "Time". The `true` flag in it probably turns on the closing fields, and I need to confirm that in the header. Then `write_header` is just `open_kind_table(*this, kTable)`, and each row is one `write_kind_row` call.

The row type is small: `MkovRow` holds the marker name and a pointer to the current override record. That is enough for every column. Four of them are plain fixed-width text, so I'll use one template, `override_text<kOffset, kSize>`, returning `Cell::field_text`, instead of four near-identical lambdas. The name is a `Cell` from the C string. IsRight stays an int32 of `override_record[po::kRight] != 0`, which keeps today's mapping of any nonzero byte to 1. I could keep the hand-written header and only route values through cells, but that leaves the duplication that caused the concern, so I'm doing the full conversion.

Every column is `Form::kBoth`, since MKOV has no detailed-only fields. The `detailed` switch should therefore make no difference here, unlike MKMOD. The closing values never change inside the loop, so I'll build one `ClosingValues` before it and pass its address to each row. The header-read failure still returns 0 with no rows. The per-override failure still prints the same message and skips that record, and the memset stays so a partial read can't leak stale bytes. I'll qualify `records::load_i32` in place now that the old using-declaration and the `kind_support.h` include go away. Anything else in this file that relied on that header needs checking.

The one equivalence I must check is `Cell::field_text(ptr, kSize)` against `copy_field_text` into a buffer of size plus one. Both should read at most `kSize` bytes and stop at an embedded terminator. If either one trims trailing blanks, the other has to match. I also need to confirm the leading key field still goes out as the first write, the way the explicit `write_field(1, name)` did.

A test should pin down the header: table MKOV, key Name, closing field Time, and the six columns with their exact names, types and widths in order. For rows, use a marker with several overrides and check one row each, in index order. Include an override whose right byte is 2, which must write 1, and text fields that fill their full width with no terminator. Also check that a failed override read prints the message and drops only that row, and that an unreadable header gives zero rows and a return of 0.